Media type and push application names are written out as string literals in many places across the gateway, such as the EMN content type in the OTA content-type header. Each spelling can drift from the WSP number tables. These names should come from one shared source so that every use agrees.

In this file, ContentTypeHex builds the hex content-type header for each OTA document kind. For EMN it passes the literal "application/vnd.wap.emn+wbxml" to TypeHex and then appends "AF89". The same media type also shows up as text in other places, for example the EMN overrides in TypeValueOf. Other modules hard-code "application/smil", the MMS protected type and the push application names. So each spelling lives in several copies, and a typo in one would go unnoticed. The codec's wsp_numbers header is the natural single place for these, so I include it here and use its media_type::kEmnWbxml constant. The output bytes must stay the same.

I'm leaving the other literals in this switch (SyncML, the wv.csp type) alone for now and only touching EMN. A test should pin down that the EMN content-type hex is unchanged, both with and without secured.